The web version has no "Dobór pala" (pile variant selection), which the desktop program has. A web user should be able to open it and see the kinds with the window's defaults for the open project. They should calculate the variants, listed least concrete first as the desktop table lists them, and take a chosen variant into the project.

The web session header declares no way to reach pile variant selection. Its public surface covers reports, picking, CAD scripts and the out-of-date state, returning JSON strings except OutOfDate, which returns a bool. I follow that pattern with three members. VariantsPageJson is const and gives the page's kinds and defaults. Variants takes a VariantEntries and returns either the columns, rows and notes or the refusal. TakeVariant(int index) puts the listed variant into the project and answers with a message and "lc". The types come from the desktop's variant form header, which I include. That way the web shares the desktop's entry parsing and calculation rather than copying them. The bodies belong in a separate session_variants.cpp, and the emscripten exports parse the kinds string and the flag bits.

TakeVariant goes by index, so the session keeps the last calculated list in a member, variants_, in the same order as the table. An index out of range, or a call before any calculation, should get a refusal. It must never read past the vector. A new calculation replaces the list. Probably a project change should clear it too, which still needs a check. Tests should pin the least-concrete-first order and the refusal JSON. They should also check that taking a variant updates the project and marks the results out of date.